The pixel scan in kindOf, which classifies an image as gray, mono or RGBA, re-queries the image's width and height on every loop iteration. The goal is a tidier, cheaper loop that reads the dimensions once and classifies exactly as before.

Right now kindOf copies the source through workingPixels, checks whether the format is Format_RGB32, and walks each scanline. The loop conditions call image.height() and image.width(), so the width call runs once per pixel plus once per row. image is a const local that nothing in the loop modifies, so those values never change. The compiler can probably hoist them anyway, but stating it outright makes the intent clear and doesn't depend on inlining across the QImage accessors.

I'll read width and height into const ints just before the outer loop and use them in both conditions. I'm not caching constScanLine or anything else, since the per-row pointer has to stay per row. The early return to Kind::Rgba on a non-opaque alpha, the OR with 0xFF000000 for opaque formats, and the gray/mono flags stay as they are. Behaviour doesn't change, so existing tests for gray, mono, RGBA and empty images should pass untouched. A zero-size image still runs no iterations.